Every printout comes out in whatever orientation the shared printer happens to have, which is portrait unless changed. A wide table is then cramped onto an upright page, and the only fix is to flip the whole printer in the setup dialog for every later printout too. A printout should be able to ask for landscape and get it in the preview, on paper and in PDFs. An orientation the user actually changes in the printer setup should still win for the rest of the run.

At present the Printout interface has only a title, a page count and page drawing. `printWithPreview` and `renderPdf` take the page layout from `sharedPrinter()` unchanged, and `printerSetup` opens a QPageSetupDialog straight on that printer. So orientation is a global printer setting. The test for wide score sheets even has to save the printer layout, force landscape and put it back. I want each printout to declare a preferred orientation through a virtual `orientation()` that defaults to Portrait, so existing printouts keep working. A separate remembered choice should override it only when the user changed the orientation in the setup dialog. Storing the choice apart from the printer matters. Otherwise the preview, which lets the user rotate pages, would leak one printout's orientation into the next. So `printWithPreview` should set the resolved orientation and restore the old one afterwards, and `renderPdf` should put it on a copy of the layout. `printerSetup` should show the chosen orientation, or else the printer's, and record a choice only when the dialog is accepted with a different orientation. A small resolver, `printOrientation`, keeps the rule in one place.

Tests need a hook that sets or clears the chosen orientation. With that hook they should pin down four things. A wide printout yields landscape PDF pages, and its count rectangle is wider than tall. A chosen Portrait overrides it, and a chosen Landscape turns an upright printout too. The preview sees landscape and leaves the shared printer portrait.